The end-to-end test helper for running the program carries state and methods that no test should need any more: a non-blocking "still running?" check and a record of the signal that ended the run. The helper should shrink to what the tests actually use, so it stays easy to read and maintain.

Command today offers running(), which polls waitpid with WNOHANG and sets reaped_ once the child is gone. Finish() waits if the child is not yet reaped and stores the terminating signal in the public signal_number before returning the exit status, or -1 when a signal ended the run. The terminal tests are being folded together, and the Terminal class loses its width and unset-TERM options. So the callers of running() and signal_number are probably gone, but I still need to search the whole test tree to confirm.

I will drop both from the class and its header rather than keep them "just in case", since dead helpers invite misuse. Finish() keeps its contract: the exit status, or -1 on a signal. reaped_ still guards against waiting twice, because the destructor calls Finish(). If any test still needs the signal, it can inspect the wait status itself. The existing tests should build and pass unchanged. No new test is needed.